The specialised span loops are growing: texel-aligned spans are meant to step positions exactly, and there is probably a vectorised blend path. The tests don't cover that ground. The exhaustive blend test only checks R5G6B5 targets, only four blend pairs, and only rows that start at the first column and run the full width. The scene list also has just one quad where every pixel lands on a texel centre. Before relying on the faster paths, we need tests showing that they produce exactly the same pixels as the general loop across these cases.

Today the comparison tests draw each scene twice through D3DPrimitiveDrawer, once with the specialised flag off and once with it on, and require identical bytes. The exhaustive test builds a 256 by 256 R5G6B5 target that holds every 16-bit value once, in a shuffled order. It draws a quad over it whose texture column carries the source alpha. Then it compares the two loops under SRCALPHA/INVSRCALPHA, SRCALPHA/ONE, ONE/ONE and ONE/INVSRCALPHA, with the viewport starting at column 0.

The kernel is changing underneath this. Sampling now splits into a position step and a fetch at an integer or 1/256-texel position. A span whose coordinate start and step are exactly representable can then be walked as (value + i * step) >> shift with no rounding. There is also an SSE2 include, a row accessor and HasAlpha on the sampler, which probably feed a wider per-pixel path for A8R8G8B8 sources. Each of these is a new way for the fast loop to differ from the general one by a single rounding, and the current tests would not see it.

For exact stepping, the scenes that matter are the ones where texel (s + i, t + j) falls on pixel (x + i, y + j). Only one such quad exists, with gouraud-free white vertices and a nonzero texture origin. I want two more. The first starts at u = 0, with v beginning at 3 texels instead of 2, so the start value is zero on one axis. The second is narrower, 14 by 12, with flat shading, so the aligned path is also hit with a diffuse colour that is not white. Both keep the "minus 0.5" pixel-centre offsets so that positions land exactly on texels.

For the blend test, the obvious widening would be a second test function for X8R8G8B8. I would rather loop over both formats inside the one test, since the texture, stages and quad are shared and only the target bytes differ. For 32-bit targets, 65536 pixels cannot hold every value. Instead I spread the shuffled 16-bit value over red and green, fill blue with value * 7, and set the unused top byte to 0xA5. A loop that overwrote or cleared the X byte differently from the general path then shows up as a mismatch. I also add DESTCOLOR/ZERO, because multiplying by the destination is a different arithmetic shape from the alpha blends and is where a vector multiply would most likely round differently. The trace message needs the format as well as the blend pair.

The viewport change matters for a vectorised path. Starting the viewport at column 1 instead of 0 makes every row begin at an offset that is not a multiple of any vector width. The 255 pixels left on each row do not divide evenly, so both the head and the tail handling run on every row. The column of alpha 0 falls outside, and with it the 256 shuffled target values stored in that column, which no source alpha now meets.

The test has to pin down two things per format and blend pair. First, the general loop actually changes the target, so the comparison is not vacuous. Second, the specialised result is byte-for-byte equal to the general one over the whole buffer, including the untouched first column and the X byte. The pitch has to follow the format's byte size, and the test's name and comment need updating, since it is no longer limited to R5G6B5.